The test sources, and at least one source file, do not match what the project's code formatter produces. Lines are hand-wrapped in ways the formatter would redo, a few run past the 100-column limit, and some brace initialisations use a `struct pollfd ... {...}` style that the formatter lays out oddly. As a result, any formatting run or check turns up unrelated noise, and later reviews mix real edits with whitespace churn. I want these files brought in line with the formatter's output, with exactly the same behaviour and test expectations as before, so the next run of the formatter leaves them untouched.

Right now these files are wrapped by hand. Several lines go past 100 columns. Examples are the `checksumText(...)` expectation against `fmt("0X%04X", checksumll(...))`, the `runCommand("promtool check metrics < '...")` call, and the `if (firstCount != 0) text += ...` line in `drainPort`. Other lines stop well short of the limit and the formatter would pack them differently: the `EXPECT_EQ(result.out, ...)` chains in the viewer program tests, the `warnings` string, the initializer list of bad lines in `RefusesAnythingElse` and `RefusesWhatIsNotAWholeRecord`, and the `importantLog` call in `markLost`. Nothing is wrong with how the code runs. It simply does not match the formatter's output, so the formatter rewrites it every time it touches these files.

My plan is to run the formatter over these files with the project's configuration and accept what it produces. Hand-tuning each line would drift again the next time someone edits the file. I will read the output instead of trusting it blindly, because a few constructs here change meaning if they are moved carelessly.

The first such construct is the elaborated type in a brace initialisation, as in `struct pollfd ready {fromViewer[0], POLLIN, 0};`, `struct pollfd probe {...}` in `hungUp`, and `struct timespec second {1, 0}` in `waitOneSecond`. The formatter reads these as something close to a struct definition and keeps the space before the brace. In C++ the `struct` keyword is not needed there, so I will write `pollfd ready{...}`, `pollfd probe{...}` and `timespec second{1, 0}`. These declare the same objects with the same aggregate initialisation, and the formatter handles them as ordinary declarations.

The second is the split string literals around a null byte. In `"10\0" "00;..."` and `"\n\r00\0" "0123"` the break is deliberate. Joined into one literal, the octal escape would swallow the following digits and produce a different string. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. The explicit lengths 26, 21 and 9 stay as they are. I must make sure nothing merges the pieces. The same care applies in `MalformedLinesAreSkipped`. There, adjacent-literal concatenation is mixed with `+` on `std::string(99, 'x')` and `std::string(17, ' ')`. Moving the line breaks around those operands does not change grouping, because literal concatenation happens before any `+`. Still, I will check that no literal has moved to the other side of a `+`.

No other changes should be needed. No behaviour changes, and no expected strings, counts or statuses change. Values like the 255 exit status, the `std::string(100, '\n')` scroll and the prompt texts should come out byte-for-byte the same. The Warnings `tokens` vector gets the formatter's column-aligned layout. That only affects whitespace inside the braces.

No new tests are needed. The existing suites should pass unchanged, and that passing run is the real check that no literal or expression changed. After that, running the formatter again in check mode over these files should report no differences. That is probably the check the team wants to keep clean from now on.